The main-window test file defines its own private harness: it builds the window with scripted dialogs, stops the tick timer, and shows the window. New test files for undo/redo and the edit menu need that same setup. Make it shareable so those tests don't each copy it.

Right now the test file has a `Harness` struct in an anonymous namespace. It owns a `ScriptedDialogService` and a `MainWindow`. It stops `m_tickTimer` so each test drives ticks itself through `ticks(count)`. Unless asked not to, it shows the window and waits for it to be exposed, using QVERIFY. The anonymous namespace hides it from every other translation unit. The edit-menu, undo/redo and graph-list changes will want new test files that need exactly this setup. Copying it into each file would let the copies drift, for example if one stops pausing the timer.

I'll move the struct as it is into a shared header, `main_window_harness.h`, include that header here, and delete the local copy. The existing tests then keep using `Harness` unchanged. The header still needs a check that it pulls in what the struct uses: QTest for QVERIFY, the `ScriptedDialogService` header, and access to `m_tickTimer`. QVERIFY returns from a void function on failure, so it stays legal inside the constructor. The existing tests compiling and passing unchanged are what show the move is correct.